On X11, every drawing change to a top-level window pushes the whole surface to the X server and flushes at once. An app that draws in many small steps sends the full window image many times per frame. This makes large windows slow and can make them flicker. Only the parts that actually changed should reach the screen, and they should go out in batches when the event loop is idle. The caret must still show correctly over the picture. Separately, a held key should repeat as key-downs marked as repeats, not as release/press pairs.

Right now `SurfaceChanged(topLevel)` calls `Present` right away and then `XFlush`. `Present` wraps the whole surface in an XImage, puts all of it with `XPutImage`, and then inverts the caret rectangle on the window with a GXinvert GC. The cost grows with window size times the number of calls, and nothing is coalesced. The signature is changing to carry a `gdi::Rect` area, so the caller presumably can already say what was touched. I should check that every caller passes a sensible rect, or an empty one when it means the whole surface.

My plan is to collect the dirty area per top-level in a map in `Impl` and present it only when the backend is about to wait or when `Pump` runs out of events. Those two spots already call `XFlush`, so swapping that call for a flush of the dirty map is the natural hook. Presenting in `SurfaceChanged` with a smaller rect would fix the size problem but not the repeated round-trips. Keeping a Region per window would be more exact, but a single union rectangle is simpler. It is cheap to hold under the mutex, and the over-draw is bounded by the bounding box. In `FlushDirty` I swap the map out before iterating, so nothing added during presentation is lost or looped on.

An empty rect means "whole surface" and has to stay that way. So when I merge, an existing empty entry must never be unioned with a real rect, because that would shrink it to the new rect. A new empty area also turns any partial entry into the whole surface. `try_emplace` plus that check handles both cases. When a top-level is destroyed I must drop its entry, or a later flush would try to draw a window that is gone. `Present` already returns early if the window or surface is missing, but erasing the entry keeps things clean.

The caret is the subtle part. It is inverted only on screen, never in the surface. If I repaint part of the caret's rectangle, that part gets un-inverted pixels. Inverting the full caret rectangle again would then double-invert the portion I didn't repaint. So whenever the area touches the caret, I widen it to the union with the caret rectangle, put the pixels, and then invert the whole caret. If the area doesn't intersect the caret, I leave it untouched and skip the inversion. In that case the on-screen caret stays as it was, which is right. I clip the final area to the surface bounds and bail out if it is empty, so `XPutImage` never gets out-of-range or zero-sized requests. The caret offset is computed as before, from `ClientToScreen` origin minus the top-level window rect.

For key repeat, the current code relies on the server sending a release followed by a press. I'll enable XKB detectable auto-repeat right after opening the display. Held keys then arrive as consecutive presses only, and `InjectKey` presumably turns them into WM_KEYDOWN with the previous-state bit set. That needs checking in the input path. I'll update the comment in `HandleEvent` to match.

Tests should cover several things. Multiple `SurfaceChanged` calls before a flush should produce one put of the union. An empty area should win over partial ones in either order. Destroying a window should clear its pending area. A partial update overlapping the caret should leave the caret fully inverted, and one away from the caret should not touch it. Holding a key should yield repeated key-downs with no interleaved key-ups.